The Stop button in the player area decides whether a playback is running, or ended less than a second ago, by checking whether the status label's caption is empty. Any other text in that label fools it. Stop should act on the area's actual playback state, so the label only displays that state and never controls anything.

Today StopPlayback tests lblPlayStatus->Caption().isEmpty() to decide whether to call StopQuietly and tell the host the user stopped. ShowPlayStatus takes a caption and a colour, and timPlayStopped_Timer sets the label back to kIdleColor and an empty caption on its own. The label is therefore the only record of whether the area is busy. If something writes "Stopped" with no playback, Stop acts on a phantom. If the caption is cleared while the reset is still pending, Stop does nothing.

I'll keep a status in PlayerAreaState: idle, playing, looping, ended or stopped. ShowPlayStatus will take that status, look up its caption and colour, store the status, and return early if the status is unchanged. That keeps the per-pass writes cheap, as the old frameStyle and BackColor checks did. The timer's reset will go through it as Idle. At rest the border is left as it is, not set. StopPlayback will then test the status against Idle. A test should set the caption by hand, with and without a playback, and check that Stop follows the playback rather than the text.